When a row is removed from the EDID info tree, for example a data block, a timing entry or a whole extension block, the rows that share its title lose their open or current state, or take on the removed row's state instead. Closing or opening a row should stay with that row. The sibling that moves up into the removed one's place should keep its own state, and the user should stay on the row he was on. Without this, a removal quietly reshapes the tree the user was reading.

The rebuild already keeps the open and current rows across an edit, and there is an "entry removed" case for two CEA timings where the second entry is removed. That case is easy: nothing sits behind the removed row, so nothing is renamed. The harder cases are not covered. Paths are written as a title plus an occurrence suffix like "[1]". When an earlier row of a title goes, every later row of that title is renamed one place up. I suspect the state is carried over by path. If so, the removed row's state lands on its next sibling, which now answers to the old path, and that sibling's own state is lost. I still need to confirm this in the rebuild code.

What I want is a rule about rows, not paths. A removed row's state passes to no other row of its title. Each row that stays keeps its own open or closed state and its own current mark, under whatever path it now has. Making the rebuild key by title plus index more cleverly is not enough, because the index itself is what shifts. Keying by byte offset shifts just the same. The rebuild has to know which row went away and map the rows behind it down by one, so the fix probably belongs where the removal is reported to the tree state.

I want test rows for each shape this can take. With two vendor-specific blocks, removing the first while it is closed must leave the second open and current on its "Vendor IEEE ID" child, now under the unsuffixed path. Removing the first while it is open must not open the second. With three vendor blocks, whose OUIs are 00001A, 012345 and 00044B, removing the middle one checks that rows in front keep their paths and rows behind shift. Two audio blocks cover the plain case for another title.

An audio, video, audio collection covers rows of one title that are not adjacent. A fix that only looks at neighbouring siblings would pass the two-audio case and fail this one. Two CEA timings with the first removed while closed cover a current row nested one level below the row that moves. Two CEA extension blocks cover the top level, with the General Info path under the second block becoming the first's.

The VTB-EXT sample is a different kind of case. Its timings are titled by place, "Detailed Timing 0" and "Detailed Timing 1", not by a suffix. When the first goes, the one behind it takes its title outright. The expected state must follow the row to "Detailed Timing 0" and its "HBlank:" child. Whatever identity the rebuild uses therefore cannot rely on the suffix form alone.

The tests should add the image helpers for two audio blocks, audio/video/audio and three vendor IDs next to the existing collection helpers. They should reuse the shared fixtures for the two-vendor image and the VTB sample, and feed all of this through the existing data-driven test. For each case, the test should pin down the exact expected open list and current path after the rebuild. It should also pin down that no row outside the expected list ends up open. The existing "entry removed" and replaced-descriptor rows must keep passing unchanged.